The green hydraulic leak reacts to the raw flap-angle value. A flap value beyond any real flap travel, such as 4629, can push the leak's stored angle far past any real flap position. Any such value should count as full flap extension so the leak's angle stays a real angle.

Today `green_level_update` reads the flap token through `sim::read_finite` and uses it as is. If `flaps` exceeds `hydrau_leak_angle + 1.0`, it takes 3 % off `hydrau_leak_reserve`. It probably then advances `hydrau_leak_angle` toward the new reading. An out-of-range value such as 4629 would then probably leave the angle with a figure no flap can reach. I'll clamp the reading to 0..90 degrees, beyond any flap, right where it is read. That way the zero test, the "more than one degree past" comparison and whatever gets stored all see the same bounded value. Clamping only where the angle is stored would leave the comparison still working on the raw figure. A negative reading becomes 0, so it resets the leak angle like a retracted flap.

The same problem exists on the engine-fire side: throttle 2 needs clamping to the lever's travel before the 35 % share is taken. That test gains rows for extreme throttle-2 values.

In the reservoir test, I'll add a step that feeds 4629 and checks that `hydrau_leak_angle` stays at most 90. That step probably moves the angle and reserve. So afterwards I restore the flap token to 10, the angle to 10 and the reserve to 33. The spoiler check that follows then still expects green at 15.